Two things are missing in the dialogs. First, edit fields in template-built dialogs accept any typed text, including characters or lengths the underlying field cannot store, so the problem only shows up later. Such input should be refused as it is typed. Second, the About dialog shows the dates of the rates but not which files the rates and settings come from. An office cannot tell whether a user's own file overrides the shared one. The About dialog should list those files, and a long path should be copyable.

In CTemplateDialog's constructor, a DialogControlKind::Edit control becomes a bare QLineEdit with nothing checking its input. The form widget used its own CLengthLimit validator, and that is going away in favour of a shared helper in qt/field_input.h. I'll route dialog edits through the same FieldValidator, so the dialogs and the form refuse the same input at the keystroke. The Edit case needs its own braces now, because it declares a local before assigning w. I still need to check what FieldValidator does with an edit that has no length limit of its own; it probably accepts any length and only filters characters.

For the About dialog, the model now takes the list of files in force and builds FilesText, which gives either a "no file found" sentence or a heading followed by one path per line. The template gains a kIdAboutFiles static, and the dialog gets taller. In CQtAboutDialog I fill that label with MixedToQString rather than ToQString. The heading is cp1252 but the paths may carry other bytes, so I expect the mixed conversion is the one that keeps them readable; that is worth confirming. I make the label selectable by mouse so a long path can be copied. Tests should check that the label shows each path on its own line, that the no-file text shows when the list is empty, and that dialog edits refuse characters the field cannot store.